Every piece of user-facing text in the module finder dialog is a fixed Chinese string. That includes the title, the group captions, the field labels, the suffix, the buttons, and the "port busy" message. The same is true across the rest of the application. None of it can be translated, so the tool cannot be offered in another language. These strings need to become translatable. Each should carry a context that says which part of the application it belongs to. The Chinese wording stays as it is today.

Today this header declares the finder's texts as inline constexpr const char* literals. Examples are kFinderTitle, kScanGroupText, kStationLabel, kTurnaroundSuffix, the scan, detect, cancel and close button labels, and kFinderPortBusy, which ends in a newline. The dialog passes them straight to QString::fromUtf8. No catalogue ever sees them, so a translator has nothing to work from.

I'll use the TrText type and the TrNoop marker from console/texts.h. The project is moving other headers to the same pattern, with contexts such as "app", "link", "modbus", "config" and "busview". Every string here goes under the context "tools". Using one context for the whole dialog means that "取消" and "关闭" can be translated for this place without affecting other uses of the same words. TrNoop keeps each declaration constexpr, so these can stay inline constants in a header and are not built at runtime. That matters because some of them are probably used before any translator is loaded.

At the use sites, the dialog has to call .text() wherever it used the raw pointer: the window title, the group boxes, the range label, the form row labels, the suffix, and the busy message. NewButton still takes a const char*, and kScanButtonText and kDetectButtonText are passed to it. I need to check whether TrText converts implicitly or whether NewButton needs its own change. If neither holds, this won't compile.

The text itself must stay byte-for-byte the same, including the leading space in " 毫秒" and the trailing newline on the busy message. A test should check that every constant's .text() matches the current literal when no translation is loaded, and that the dialog's title and labels come out unchanged.